Importing a vCard or CSV file, and exporting the address book to one, happen in a single blocking step. While a big file is being read or written, the program gives no sign of how far along it is, and the user cannot stop it. Also, a file can hold any number of addresses, so one huge contact export can make an import slow and large. The wanted behaviour has three parts. Reading and writing report their progress and can be cancelled. A cancelled export writes no file. A file holding more addresses than a fixed limit is refused as a whole, with a clear Hungarian message that suggests splitting it.

Today `read(path)` opens the file, decodes it, and hands the text to `VCardReader::read` or `CsvReader::read`. It then normalises every text to NFC and returns `Incoming`. `exportWith<Writer>` opens the address book and scans every record into the writer. It writes nothing when no record was exported and otherwise replaces the target in one step. Neither function has any way to report progress or to stop part way. The only bound on a whole file is `largestFile`, which caps bytes but not addresses.

The header is gaining a `mostAddresses` constant, and the readers take it along with a `WorkProgress` pointer. My side is to pass both through and to turn a reader's `tooMany` into a refusal. A refusal, not a truncated import, because importing the first part of a file silently would be worse than importing none of it. I'll write a helper that builds the message: the path and the limit, the limit formatted with a Hungarian `QLocale` so the digits are grouped the way a Hungarian user expects. It should say that nothing was taken from the file and suggest splitting it. Both the vCard branch and the CSV branch must check `tooMany` before anything else. In the CSV branch that means before the `recognised` check, so an oversized file is never reported as having bad headers.

For progress during reading, I start it in kilobytes of the file's size, taken from `QFileInfo` before the file is opened. The reader itself probably advances it as it goes; the CSV reader maps its character position back to bytes. When reading finishes without being cancelled, I advance to `total()` so the bar ends full even if rounding left it short. A cancelled read just returns what it had, and the header comment says so. Callers like `prepareImport` check `isCancelled()` and stop there. Because the pointer defaults to `nullptr`, every progress call is guarded, and existing callers and tests keep working unchanged.

For export, I start progress with `book.recordCount()` and the unit "cím", then advance to the record number the scan callback passes in. Once cancelled, the callback returns early and skips the rest. The scan itself probably still walks the remaining records, but that is cheap compared with building writer output. After the scan, a cancelled export returns the count without writing, so the user's target file is left untouched rather than replaced with half an export. That follows the documented rule that no file is written when cancelled. `exportBook` only forwards the pointer to the right template.

Edge cases to watch. An unopenable file still gets its refusal, even though progress has already started. A zero-byte file gives a total of zero, and advancing to zero is harmless. The limit test in the readers is `size() == mostAddresses` before appending. That means exactly `mostAddresses` addresses are accepted and one more is refused, so the "more than" wording in my message is accurate. Blank CSV rows are skipped before the count, so they don't count toward the limit.

Tests should pin down several things. A CSV file and a vCard file with exactly `mostAddresses` entries import fully. One entry more gives a refusal carrying the grouped number and no addresses. An export cancelled mid-scan leaves an existing target file byte-for-byte unchanged. An uncancelled read ends with progress at its total. Calling `read` and `exportBook` without a progress pointer behaves as before.